Deleting a node runs a statement that clears hyperlinks pointing into the removed subtree. Right now that statement looks at every row of the tree, even though most rows link nowhere. That makes deletes slower than they need to be on large trees. It should touch only rows that actually carry a link, with the same result.

In Tree::DeleteNode, the links statement sets HYPERLINK to the formatted -1 for every row in the tree (key = tree) whose HYPERLINK is in the set of NODEIDs matched by subtree. It does this before the remove statement deletes those rows. The only filters are the tree key and the IN subquery. So the database has to evaluate the subquery membership for every row in the tree, including the many whose HYPERLINK is already -1, meaning "no link". I'm adding an explicit HYPERLINK <> -1 predicate, formatted through formatter->FormatNumber like the SET value. With it, both databases can use a partial index that covers only linked rows. That index still needs to be created (or checked) in the schema code for each backend.

The result doesn't change. A row with HYPERLINK -1 could only match the IN clause if some NODEID in the subtree were -1, which probably never happens. I'm also tidying the stray concatenated space around AND. A test should delete a subtree and then check three things. Links into it become -1. Links elsewhere stay as they are. Unlinked rows stay -1.